The label sheet batch decides its lines by its own rules, apart from the image batch and qrbatch. It keeps its own hard-coded smallest module of 0.25 mm and does not refuse lines for their record first. All three should decide lines the same way, with the smallest label module taken from the batch settings.

This header documents the label sheet batch. Today it holds its own constant, kSmallestLabelModuleMm at 0.25 mm, described as about 3 dots of a 300 dpi printer. Its comment lists the refusals in order: a content the encoding cannot express, a content no version holds, a caption that does not fit, then a module below that constant. The image batch is moving to a shared LineDecider, and BatchTarget now carries BatchSettings. So the label sheet path should decide lines through the same decider and take its module floor from the settings, not from a constant of its own. Keeping the constant would leave two sources for the same limit.

The record refusal now comes first in the order, as it does for image lines. The rest stays as it is: a refused line leaves no gap, the engine still gets every message, an unwritten document fails every placed line with kNotWritten, and a stopped batch writes no document. Anything that still uses kSmallestLabelModuleMm needs a look, and the settings probably need a default that matches 0.25 mm. Tests should check that a bad record is refused before the encoding checks, and that a module just under the configured floor is refused while one at the floor is placed.